The settings dialog reads and writes the refresh rate and search timeout through a global accessor for the server list. That hides which list it touches and makes the dialog hard to test on its own. The dialog should work on the list it is handed. Its handlers and list member should be private, matching the other dialogs.

Right now SettingsDialog's on_show fills the refresh and timeout edits from tavrix::ds_list(). On a valid entry, on_ok stores refresh_rate and search_timeout back into that same global. The handlers sit in the public part of the class, next to the child-widget pointers. The close and search-by-IP dialogs, and the main window, are moving to take a tavrix::ServerList& in their constructors. The main window keeps its own list_, creates its dialogs itself, and passes list_ to each except the about box. The settings dialog should follow the same pattern. I give it a constructor that takes the list and a reference member, list_, and use list_ in on_show and on_ok. I forward-declare tavrix::ServerList in the header so it doesn't pull in the full list header.

I'm using a reference, not a pointer, because the list is the program's and outlives the dialog. A comment will say so. I move on_show, on_ok, on_cancel and list_ into a private section and leave showEvent protected. Any outside code calling these handlers directly still needs a check. A test should build the dialog on a local ServerList and check that showing it loads that list's values. It should also check that an in-range OK writes them back, and that an out-of-range timeout leaves them unchanged.